The main window never keeps its options or custom commands between runs. They should be read from the settings file at startup when that file exists, and written back when the program closes or when the user asks to save. Without this, every preference is lost on exit.

Today TfrmMain has SettingsPath(), but nothing reads or writes that file, and the constructor runs CreateComponents, CreateActions and FormCreate. I plan to add LoadSettings, called only when the file exists, and SaveSettings, which writes the thirteen lines and replaces the file in one step so a crash mid-write does not leave it half written. actSaveSettingsExecute lets the user save on demand, and a new FormDestroy, run first in the destructor before the surface's buffer is cleared, saves on close. The tool commands need their actions connected and their submenus built, so ConnectToolCommands runs after CreateActions and before FormCreate, which probably relies on them.

The custom command list may come back shorter than expected from an old or edited file. CustomCommand(entry) therefore returns an empty string when the list is short. Tests should check that a short list yields empty entries, that saving produces exactly thirteen lines, and that a missing file skips loading.